The Run command trusts the current variable selection even when it was made against an earlier, wider data file. If the selection names a variable the current file lacks, the run reads past the data tables instead of stopping. Run should treat such a stale selection like having no selection: print nothing, open no graphics, and change nothing.

Right now onRun bails out at stage 2 only when data.numCol1 is zero or sel.p is below 1. After that it uses sel.dep and sel.indep[0..p-1] as column indices into the data tables. A selection kept from a previous file can hold a dependent index above data.numCol, or an independent entry of 0. Nothing checks either case, so later code indexes colName, lnSource and the work arrays out of range. I'll add a check right after the stage-2 test that returns quietly, the same way the no-selection case does. A missing selection produces no message, so a stale one shouldn't either. Clearing the selection when a file loads would also work, but that belongs to other code and still leaves onRun trusting its input.

A variable is valid if it lies in 1..numCol and within colName. Original columns (v ≤ numCol1) pass directly. Derived log columns must have an lnSource entry that points back to an original column. The selection also fails if p exceeds kMaxIncluded or indep has fewer than p entries. The test loads a file, then sets dep to numCol+1 and runs, then sets dep to 1 and indep[0] to 0 and runs again. It expects the screen size to stay the same and no graphics windows to open.